Signing today means handing over the document together with its reference and root ids, so callers must parse every document themselves just to learn the root's id. Documents also can only be signed one at a time. We want to sign a UTF-8 document as it is, and to sign many documents side by side with one opened file certificate.

For signing, the module interface now offers only SignData. It takes the document bytes plus refId and rootId as UTF-16 strings, so the caller has to know the root's id ahead of time. There is also no way to hand the opened certificate to another thread. I am adding two virtuals to the interface. SignDocument takes a std::string_view of UTF-8 and lets the module use the root's own id, or the whole document when the root has none. ShareCertificate returns a module for another thread. I am not making either pure. SignDocument gets an out-of-line default that fails with E_FAIL, and ShareCertificate inline returns null, so any other implementer probably keeps building. The header also needs string_view.

A card's key stays with its one session, so it yields null. For a file certificate, the concrete module gives each thread its own copy of the key, so threads never contend for one key's state. The signer wrapper passes both calls through.

Tests should cover these cases:
- a root with an id is referenced as "#id"
- a root without an id signs the whole document
- the default SignDocument fails with E_FAIL
- sharing a card certificate yields null
- signatures made in parallel from a shared file certificate verify